Resizing the editor while the audio thread pushes parameter values into the controls is not safe. The editor rebuilds its control list on the editor thread while the audio thread walks that same list to set values and mark controls dirty, so the two can collide and crash or corrupt the list. Hosts do both at once, so the list must stay consistent. After any number of resizes the editor should hold exactly the controls it built last.

The audio side already takes the plug's mutex before it calls SetControlsFromParam and MarkAllControlsDirty, and both of those walk mControls. The editor side changes that list with no lock at all. AddControl appends to it, AddBackground inserts at the front, and DeleteAllControls empties it and deletes the controls. A resize that rebuilds the controls can therefore free or move entries while the audio thread is partway through reading them. I will guard those three mutating paths with the same plug mutex the audio thread already holds, rather than give the list its own lock. One mutex means every list access is covered with no lock-ordering question. A small helper returns the plug's mutex, or null when there is no plug, and I still need to check that a lock on a null mutex does nothing. I also need to confirm the mutex is recursive, since some editor paths may already hold it when they add controls.

The test adds a probe and two knob-with-text controls and opens the view. It then runs a thread that takes the plug mutex, sets values and marks everything dirty. Meanwhile the main thread resizes, alternating between widths 200 and 201, re-adds the controls and ticks, 300 times. It should not crash or trip a race detector. At the end there should be exactly 3 controls, which probably depends on ResizeEditor clearing the old list before the rebuild. That still needs a look.